The timer-event list can send a write, enable switch or delete by event number while the recorder is numbering by a different list than the one shown. This happens while a list query is still unanswered, after midnight under the "today" filter, or when several commands pile up during a re-read. Any of these can change or delete the wrong event. A focus select that the recorder never answers also leaves the model stuck. Commands should reach the event the user picked, or be dropped if that event cannot be identified. A lost select should recover on its own.

Today the model guards numbered commands only against the re-read. `holdDuringReread` runs an operation at once, or stores it in `m_held` until the re-read ends. `m_held` is a single `std::function`, so a second request made during the same re-read probably replaces the first. `writeEvent` sends straight away. `busy()` is true for `m_querying`, a walk in progress, or `m_selecting`. Nothing records which list the recorder numbers by at any moment. A list query for a new filter may still be unanswered while a write goes out numbered by the old rows. Under the today filter, the recorder's idea of "today" moves at midnight while the rows stay as they were read. Nothing ever clears `m_selecting` if the recorder stays silent, and I suspect it does stay silent when given a number it does not know. Because `busy()` includes it, loads and focus re-reads then stop for good.

The root cause is that the recorder's numbering and the rows' numbering are two separate facts, and the model tracks neither. I will name a list by its query date field plus, for the today query, the local day it was asked on. I will keep two of these. `m_view` is the list the recorder last answered a query for. `m_rows` is the list the rows were read with. A numbered command goes out only when the two are equal. Otherwise it goes into an ordered queue. Each queued entry carries the encoded line, a snapshot of the rows it was made on, and whether a reload should follow. Writes therefore become a line-building step (`writeLine`) plus `submit`, instead of sending directly. When the recorder numbers by the right list again, `runHeld` sends the held lines in order. If the list has changed meanwhile, it drops them. Replaying a delete or write against a shifted list is exactly the wrong-event risk I am trying to remove. The fresh rows will show the recorder's real state instead.

I considered simply widening the existing hold to cover queries and day changes. But a single stored closure cannot keep order, and it cannot tell whether its target still exists. Counting outstanding queries (`m_queriesOut`) and reads (`m_readsOut`) is more reliable than a boolean, because more than one can be outstanding at once.

For the select, I will start a timer of `selectTimeoutMs` when it is sent. If the timer fires, `dropSelect` clears the state and kills the timer, `m_reloadDue` is set, and `settle` runs. `m_selecting` leaves `busy()`. `setFocus` checks it explicitly, and `load` drops any pending select before querying, since a late answer arrives before the count and is ignored. If the rows are no longer current when focus moves, `setFocus` reloads instead of selecting. A `load` requested while held commands are being sent only marks a reload as due, so the queue is not cut off partway. The destructor must kill the timer.

Other pieces have to move with this. `sendListQuery` now takes the query string, built from the filter by `filterQuery`. The test rig's "list" step now starts a load itself, because a load is no longer implicit. In the codec, an empty or cut-off record currently counts as enabled, because `left(2)` of a short string is not "00". It should decode as disabled, in line with the other fields.

Tests should cover these cases. A write asked for during a re-read goes out after it, and two such writes keep their order. A held command is dropped when the rows come back different. A date change under the today filter forces a list read before any numbered command. A select left unanswered past the timeout triggers a reload and clears the stuck state. The codec cases for "" and "0" decode as disabled.